After a series fit, changing one set's temperature leaves the result marked current, and Apply stays enabled. The temperatures are part of what the series was fitted to. Editing any set's temperature should make the result stale, as editing its data already does. Typing a varied start should still not make it stale.

checkStale compares each set's present fit inputs with the ones saved in lastRun. For set 0 it uses the main data, and for each later set it uses extra[i-1]'s k and chi. The comparison goes through fit::FitProblem::sameBasis with the varied names, so a typed value for a varied parameter does not count. The temperatures are never compared, because lastRun does not record them. So a typed temperature leaves Apply enabled even though the series model depends on it. I'll add a temperatures vector to SeriesFit and fill it from each Measured's temperature in fit(). In checkStale I'll compare it with temperature0 for set 0 and with extra[i-1].entry.temperature for the others. Unset temperatures are NaN, and NaN never equals NaN, so two NaNs must count as a match.

The test should fit two sets at 10 and 150. Typing a new R start must leave Apply enabled. Changing the second set's temperature to 200 must disable Apply, and the report must then start with "The model or the data changed".